When the left mouse button is held and dragged past the window's edge, the SDL view keeps sending pen moves. Their coordinates can lie far off the screen, anywhere up to a hundred thousand away in either direction. The server should only be given points that lie on the screen. A drag that leaves the window should carry on along the nearest edge, the way a pen slides off a real panel, so that programs on the device never see an off-screen pen position.

Today `SdlInput::Translate` passes each mouse coordinate through `Bound`. That function clamps both x and y into the range -100000 to 100000. While the left button is down, SDL keeps reporting motion outside the window. So a press, move or release can carry negative values, or values well past the screen's size, all of which the server is now to reject. The clamp only stops runaway numbers. It never brings the point onto the screen. Since the window maps one to one onto the screen, the right limits are the screen's own, `kWidth` and `kHeight`.

I'll split the function into `BoundX`, which clamps to 0 through `kWidth - 1`, and `BoundY`, which clamps to 0 through `kHeight - 1`. I'll use them wherever the old `Bound` was called: the second press that becomes a move, the first press, mouse motion, and the release. I could drop the out-of-window moves entirely. But then a stroke would freeze at its last inside point and the release would end up somewhere odd. Pinning to the edge keeps the stroke continuous and lets the release land where the pen left. The upper bound is the size minus one, because index `kWidth` itself is already off the screen. The comment above the functions also needs rewriting to describe the new rule.

The window-event path that lifts the pen on focus loss probably reuses a stored position. I should check that it can never hold an unclamped value. A test should feed in events at -5, at x equal to `kWidth`, and at a huge y, then check the lines say `0`, `kWidth - 1` and `kHeight - 1`. It should also confirm that in-range points pass through unchanged.